The MIDI send calls take channels numbered 1 to 16, while channel selection and the rest of the model count from 0. Callers keep having to convert between the two and drift off by one. Every send should take a 0-based channel, with 0 meaning the first channel and 15 the last.

Today KeyboardTransactions::sendNoteOn, sendNoteOff and sendPitchBend reject a channel above 16 and clamp with jmax(1, channel). The port calls (sendNoteOn, sendModWheel and the others) treat 1 as the first channel, so 16 goes out as status nibble F and 17 sends nothing. sendChannelSelect, by contrast, passes its index straight through to the keyboard. That means the code base mixes two numbering schemes. I am moving the whole send path to 0-based. In the transactions the bound becomes channel >= MidiChannel::count and the clamp becomes jmax(0, channel), so anything below zero goes out as the first channel. I am also renaming sendChannelSelect's argument to channel and noting that the keyboard takes the index as it is. The port layer probably needs the matching change to stop subtracting one. The controller's getMidiChannel should probably report 0-based as well; that still needs a look.

Every caller and test that passes 1-based channels has to shift down by one. That includes the timing tests here, which send note on channel 0 where they used to send 1, and the mod wheel and port-choice cases. Tests should pin down the edges. Channel 0 sends status 0x90, 15 sends 0x9F, and 16 sends nothing. Both -1 and -4 clamp to the first channel. A pitch bend below the first channel goes out on the first.